When saving a notification file whose text was edited by hand on the "Dosya" page, the offer to re-sign it can corrupt the file. If the digest line has no line end of its own, re-signing also removes part of the guest data. Re-signing should only drop the old digest line, keep the edited body exactly as it is, and produce a file that verifies.

Today, when `notification::verify` reports a mismatch and the user agrees, `TFPolis::save` finds "<?hash " and "<Konaklama" itself. It then cuts from the digest up to the next '\n' after it. That '\n' search is not limited to the part before the body. So when the digest line runs straight into "<Konaklama" with no line end, the cut reaches into the body and takes its first line with it. When there is no '\n' at all, the length passed to remove comes out negative. The text is then signed again, so the damage goes out with a digest that matches.

I want this logic in the notification module, beside `sign`, as a `resign` function. That way it can be tested without the UI, and save just calls it. Both searches have to be limited to the bytes before the first "<Konaklama". If the digest line has no line end, I cut only up to the body. A file with no digest line is simply signed. A text with no body comes back unchanged, as `sign` already does. The test should pin down four things: a hand-corrected name re-signs to exactly what signing the corrected text gives; the body survives when there is no digest line; it also survives when the digest lacks its line end; and the result has exactly one "<?hash ".